Group link generation refuses real catalogues. A shop with 1,600 categories of 750 products at 12 per page needs 100,800 listing links, and the tool rejects the whole run as "too many". The limit should apply to how large the generated text actually is, and it should be checked before anything is built. That way a real catalogue goes through, and a count read from the wrong column (a price, a bar code) is still refused at once. Merging rows also goes wrong when the key column is one of the joined columns: rows sharing a key should all end in one row.

Today `groupLinkList` walks the run, works out each group's page count, and stops as soon as `links + pages` would pass `maxLinks`. That cap is `kMaxGeneratedLinks`, which is 100000. A 1,600 × 63 catalogue is 100,800 links, so it is refused even though its text is modest. The link count is the wrong measure. What costs memory and clipboard space is the characters, and those depend on the template and the addresses as much as on the count.

I will make the bound a length in characters, `kMaxGroupListChars`, and compute that length exactly before building anything. To do that, I first collect per-group data: the name, the page count, and the link template with `[URL]` already substituted and split at `{num}`. Substituting the address first means a `{num}` inside the address gets numbered too. The length of each group is then arithmetic. It is pages times the fixed part (line break plus template minus five characters per `{num}`), plus the number of `{num}` occurrences times the total digits of 1..pages. On top of that come `[GROUP]:` and the name per group, and a blank line between groups. A small helper sums the digits of 1..n per decade. When a group's pages alone exceed the bound, I skip the exact sum and set `chars` past the bound, since every link is at least one line break long. This also keeps the trillions case from doing overflow-prone multiplication.

Simply raising the link cap is the tempting alternative, but it would still be a guess about memory. A long template could blow past any cap that looks comfortable. Counting characters exactly also lets the function report the true length, so a caller or test can compare it with the built string.

The signature gains `chars` before `links`, and `maxChars` defaults to the new constant. `generateGroupLinks` has to use it and keep returning `TooMany` with a message beginning "Слишком много ссылок для генерации". Other callers of `groupLinkList`, if any, still need a look. Edge cases: rows with an empty name are skipped, and rows with a bad count or empty URL contribute only their header. `perPage` of 0 is read as 10. The function returns "" when the run is stopped, empty, or too long, but `links` and `chars` are still filled in on refusal.

Tests should pin the big shop. The clipboard should hold 1,600 headers, 1,599 blank lines and 100,800 links, with the first, 63rd and last links checked exactly. A small grid with `u{num}` and a count of 1005 should show that `chars` equals the built string's size and that the URL's `{num}` is numbered. A bound equal to the size must build, and a bound one less must return empty with `chars` above it. The huge-count case must leave the clipboard untouched and show the refusal message.

Separately, `mergeRows` with the key column among the joined columns probably compares each later row against the already-joined key. Once it reads "A,A", the next "A" no longer matches, so rows fold in pairs. The comparison should use the key the first row had. A test should take keys A, A, a, B, A and "A,A". It should expect three merges, with row 2 becoming "A,A,a,A" / "1,2,3,5", "B" staying alone, and "A,A" staying separate. It should also expect a blank trailing row and the message "Объединено строк: 3".